The database helpers for measurements and patient summaries call a SQL execution routine whose boolean result is true when the statement fails. Every caller has to remember to negate it: the select helpers bail out on a true result, and the update helpers return the negation. This inverted convention is easy to get wrong and hard to read. I want these helpers to use a call whose result plainly means "the statement succeeded", with each function still returning the same meaning to its own callers.

Today measurement_versions and patients_with_measurements run their SELECT through db.exec_sql and return the empty result when that call returns true. Judging by how they use it, true means the query failed. set_measurement_number and update_patient_summary return !db.exec_sql(...) so that their own result reads as success. Anyone adding a new helper has to know that a true result from exec_sql signals failure, and a missing or extra "!" silently flips the behaviour, for example by reading an un-run temp query or reporting a failed UPDATE as done.

I switch these five call sites to db.run_sql, which returns true on success with the same arguments: the SQL text, the flag, and the bound values. The select helpers then bail out on !run_sql, and the update helpers return the run_sql result directly, so each helper's external contract stays the same. Both branches of update_patient_summary need the switch, the count == 0 reset and the normal update, or they would disagree. I prefer this to renaming or flipping exec_sql itself, because other code probably still depends on its current polarity and a silent flip there would be far riskier. run_sql has to exist on Tdbform with success semantics, and that still needs a look if it is not already there.

Tests should pin down that a failing SELECT yields an empty QHash or QStringList and does not iterate WorkQuery::temp. A successful SELECT should return the rows. set_measurement_number and both branches of update_patient_summary should return true on success and false when the statement errors.